The round-trip test for each profile checks its output only with FFmpeg's own tools. A file that FFmpeg reads happily could still be malformed for other players. The test should also read each converted file with an independent parser. That parser should see the right duration, at least one audio stream, video only when the profile has video, and no errors.

Today VideoSourceRoundTrip converts with every profile, then checks that r.errors is empty, that DecodeErrors(output) is empty, and that the audio matches over about 3 seconds. All of that goes through FFmpeg, so a container quirk that only FFmpeg tolerates would pass unnoticed. I'll add a Discover helper beside DecodeErrors that runs gst-discoverer-1.0 on the path and captures its output. In the test I'll find "Duration: " and parse hours, minutes and seconds with sscanf. That needs <cstdio>.

I'll compare the total against 3.0 within 0.15, the same tolerance as the audio check, rather than matching the text exactly. For errors I'll search for "rror" so that both "Error" and "error" match. For streams I'll check that "audio #" is always present and that "video #" is present exactly when e.videoCodec is non-null, since audio-only profiles must not grow a video track. Each failure message except those of the sscanf parse and the duration comparison will print the whole discoverer output to help diagnosis. This probably needs the GStreamer tools installed on test machines, which still needs a look.